The instrument sources include headers by bare file name, such as "flebool.h" or "chartentries.h". This only works because the build puts every directory on the include path. It also hides which module a header belongs to, and any two headers with the same name would collide.

The file-entry types and the loader type still carry cryptic FLE/FileLoad-style names that say nothing about their role in the project file. The time chart's file section should use module-qualified include paths and the clearer entry and project-file type names, the same as the other instruments. The keys it writes and reads must not change.

GXTimeChart::AddFileSet registers the time chart's persisted properties on an FLSet obtained from a FileLoad. Those properties include curveQty, unit, showName, showUnit, dutycycle, useTimeDate, controlSource, font and curveBackColor, plus the shared helpers for disabled, denom, position, size, colors and axes. Each typed value goes through an FLE-prefixed entry class: FLEInteger, FLEString, FLEBool, FLEReal, FLEFont and FLEColor. Every header is included by bare name. The project is moving to module-qualified includes, with shared chart pieces under instruments/chartcore, element helpers under instruments/framework and persistence types under project/. In the same move the entry classes become IntegerEntry, StringEntry, BoolEntry, RealEntry, FontEntry and ColorEntry, and FileLoad becomes ProjectFile. This file has to follow, or it stops compiling once the old names and flat include path go away.

The change is mechanical. Each set.Add<...> call keeps its key string and property accessor, and only the template argument changes. The signature takes ProjectFile& but keeps the parameter name fileLoad. FLSet and FLSet::Provider keep their names and now come from project/flset.h. kFileSection, the call to fileLoad.AddSet and the helper calls stay as they are. I won't add compatibility aliases for the old FLE names. They would let stale call sites linger, and the XY chart, analog display and bargraph are being converted the same way, so all call sites move together.

The header for GXTimeChart must declare AddFileSet with ProjectFile& as well, so the override still matches the base class. That needs a look, along with the base declaration. The time chart's own headers now live under instruments/timechart, so the include for gxtimechart.h and timechartproperties.h changes too. I keep the include list one-for-one, using project/realentry.h for the dutycycle entry.

No behavior should change. A round-trip test is the right check. Saving and reloading a time chart should produce the same section keys and values as before, with dutycycle staying a real and useTimeDate staying a bool. An existing project file written before the rename should still load into identical properties.